Our dialogs don't quite sit where they should, and the look is only close to classic. centreOnScreen centres a window by its client area. Once the window manager adds a title bar and border, the whole window ends up lower and further right than true centre. The app also uses stock Fusion, so the combo boxes don't look like the old program (white sunken field, raised silver drop button, navy text, popup dropping below). Keyboard behaviour doesn't match the old program either. Windows should be centred by their outer frame, and the classic look and input should be applied application-wide.

Right now applyClassicLook sets the Fusion style from QStyleFactory, sets a silver palette, and sets the Arial 8.25 font. centreOnScreen uses QStyle::alignedRect to place window->size() in the middle of the primary screen's available geometry, and returns early if there is no screen. That size is the client size. The frame the window manager adds isn't known before the window is shown, so frameGeometry equals geometry at that point, and the visible window sits off-centre by the height of the title bar and the width of the border.

I can't learn the frame in advance, so I'll centre in two steps. First, I place the window by its client size as before, and pull that calculation into a small helper that falls back to a rect at the origin when there's no screen. Then I attach a one-shot event filter to the window that watches Show, Move, Resize and WindowActivate. When the window is visible and frameGeometry differs from geometry, the frame is known, so the filter moves the window to centre the frame's size, removes itself, and deletes itself later. If the window is activated and still shows no frame, it will probably never get one, so the filter gives up and leaves the window where it is. That avoids a filter that lives forever. Parenting the filter to the window means it goes away with the window if neither case ever happens. The filter always returns false so it never swallows events. The one move changes the geometry, and the filter removes itself right after it, so it can't loop.

For the look, I replace Fusion with our own ClassicStyle. The list tests expect a QProxyStyle, a popup hint of 0, and an edit field wide enough for each item minus a 2-pixel margin. I also install ClassicInput on the application as an event filter, for letter typing that cycles through matching items. The per-list palette in frmMud shrinks to just navy Text, because the style now paints the white field and the silver button.

Tests should pin the combo's pixels (grey outer shadow, white field, silver button, black arrow, navy text) and the popup opening below the list. Checking the frame centring would need a real window manager, so I'll at least verify that unframed windows stay put.